The cloud simulator cannot yet exercise two things the client must get right. First, every seeded file is tiny, so chunked or ranged downloads and uploads of a large file are never tested, and a chunk read from the wrong offset would go unnoticed. Second, no seeded name contains quotes or HTML-like markup, so we cannot check that the client escapes names and shows them as plain text. We want an opt-in large file of a chosen size in MiB, with the same bytes on every run, on both Google Drive and Dropbox. We also want awkward names on the first listing page. Tests also need a way to link a provider mid-run and get the new access token.

Right now each StoredFile holds its content as a plain std::string. The CloudStore constructor seeds Google with 24 files and 2 folders and Dropbox with 22 files and 3 folders through seededFiles, which takes a literal id prefix ("1g" or "id:"). Every file body is the PDF header plus a short line naming the file, and folders carry an empty string. store() builds the provider prefix inline again with a ternary. link() and linkLocked() return nothing, so a caller that links a provider cannot learn the token it got.

A large file does not fit this shape well. A file of hundreds of MiB held as a std::string would be copied into both providers' vectors, and again each time a listing copies StoredFile values. So I am changing content to std::shared_ptr<const std::string>. Listings then copy only a pointer, and one buffer serves both stores. I considered generating bytes lazily per offset, which would save memory. But every read path would then need to change, and holding the bytes is simpler as long as the option parser caps the size. It does, at 4096 MiB. Folders get one shared empty string, so content is never null and code that dereferences it needs no special case.

The bytes come from std::mt19937_64 with a fixed seed. The standard fixes its output sequence, so the digest is the same on every platform and run. It does not repeat in any way that could hide an offset error, which a constant fill or a short repeating pattern would. I write each 64-bit word low byte first. Since the size is a whole number of MiB, the length is a multiple of 8 and the inner loop never runs past the end. addLargeFile builds the content outside the lock and then inserts it at the front of each provider's vector under m_mutex, with one shared m_clock tick. That makes it Dropbox's first entry and, going by the header comment, Drive's newest file. The Simulator calls it only when the option is set.

For the escaping cases I insert a name with double quotes and a name with markup, "<b>bold</b> <img src=x>.pdf", right after the folders. Each insert returns an iterator, and I step it forward by one so the two stay in order. They get the highest seed clocks, so they are the newest seeds, which should put them on the first page of 20 for both providers. The header, content and id prefix logic moves into small helpers, documentContent and idPrefix, so seededFiles, store and addLargeFile build ids the same way.

Other code has to follow. Anything that reads StoredFile::content as a string must now dereference it, including the Drive and Dropbox download and listing handlers and the new control routes that report size and sha256. I still need to check each of those. store() wraps the moved content in make_shared. link() now returns the token from linkLocked for the new link control route. That changes the signature in the header, and callers that ignore the result still compile.

Tests should pin down a few things. The large file's sha256 and size should match across both providers and across runs. A client download of it, reassembled from chunks, should give the same digest. The two awkward names should appear on the first page of both listings and render as literal text. A mid-run link should return a token that the provider then accepts.